RotateZoom on CDirectDrawSurface is slow on large surfaces. For every destination pixel it checks whether the mapped source position falls inside the source surface, even though most rows have one long stretch that is inside and the rest outside. Rotated and zoomed blits are used often, so this per-pixel overhead costs real time. I want the same output, pixel for pixel, with far less work per row. That includes every angle, zoom and mirrored mapping, and destination pixels that map outside the source must stay untouched as they are today.

Today RotateZoom calls mapping.ForEach across the whole destination. The callback gets x, y and a source position u, v, runs Inside(u, v, srcWidth, srcHeight), and copies n bytes only when that passes. The mapping is affine in 16.16 fixed point, with a start position plus row and column steps (startX/startY, rowStepX/rowStepY, columnStepX/columnStepY). Along one destination row, each source coordinate therefore moves linearly. So the set of columns whose floored coordinate lies in [0, size) is one contiguous interval, and it can be found with arithmetic rather than a test per pixel.

My plan is to walk the rows myself. For each row I compute that interval separately for the x coordinate against srcWidth and for the y coordinate against srcHeight, clamped to [0, width). I intersect the two intervals and copy only those columns, stepping fx and fy by the column steps and sampling at fx >> 16, fy >> 16. Inside the interval both values are non-negative, so the shift is a plain floor. I could have kept ForEach and fed it a narrower range, but it seems to start each row at column 0 with fixed steps. Doing the stepping here keeps it local. The old code passed u and v straight to At, so ForEach probably already floors them to whole pixels. The new per-row walk must match that flooring exactly.

The bounds need care. For a positive step the interval is ceil(-start/step) up to ceil((limit - start)/step), with limit = size * 65536. For a negative step I solve the same inequalities with -step and get floor(...) + 1 bounds. Both need true floor division for negative numerators, so I'll write FloorDiv and CeilDiv and not rely on C++ truncation. A zero step means the row is either all inside or all outside. If the end falls below first, the row must be empty and never negative. I'll use int64_t everywhere so a product like first * step can't overflow.

A test should compare the result with a per-pixel reference on a grid of angles: 0, 90 and 180 degrees, odd angles, mirrored (negative) steps, and zooms above and below 1. It should include positions that land exactly on 0 and exactly on limit, and mappings lying entirely outside. It should check that uncovered destination pixels keep their old values.